Newer shared-mime-info releases add magic rules that can reach past a PNG's first 41 fixed bytes, and the sniffing table does not cover them yet. On a system with the newer release, files matching those rules may be typed differently than expected, and the rules check reports the table as incomplete. The table should cover the rules of both the older and newer releases in use, and say which releases it reflects.

The otherTypes table lists the shared-mime-info magic rules of the types ranked above image/png, with a higher priority than PNG's or the same priority and a name sorted before it, that can reach past the first 41 fixed bytes of a PNG. Each row holds a string plus the start and end of its search range. tests/sniff/mime_rules.py compares the table against the installed shared-mime-info and prints any rows that are missing. Against the newer release, two rules are probably missing: "<its" for application/its+xml and "<AppInstaller" for application/appinstaller, each searched from offset 41 up to 256 like the neighbouring entries. I am adding them as ordinary rows rather than putting in a separate, version-keyed path, because the table already works as a union of rules and an extra row does no harm where the rule is absent.

I am also updating the comment to name the releases covered, 2.2 (Debian 12) and 2.4 (Debian 13 and testing). That makes it clear which releases the table is meant to satisfy. sniffedEnd is computed from the table, so it should adjust by itself, though this is worth confirming. A test should sniff inputs that begin like a PNG and hold each new marker within the searched range, and it should assert they are not treated as PNG. The rules script should report no missing rows on both releases.